MP3 export writes its output through a temporary file that always ends in ".tmp". The encoder picks its container format from the file ending, so the export can come out wrong or fail. The temporary file needs to carry the real ".mp3" ending so the result is correct.

Today temporaryFileBeside builds the temporary name from the target's full path, a random hex part and a fixed ".tmp" ending. The full path is used because the framework, naming the file itself, would read a target name starting with "~" as a home folder path. The MP3 encoder hands that temporary file to the Media Foundation sink writer. The writer chooses its container by the file's ending, so ".tmp" does not give it an MP3. Renaming the file to ".mp3" afterwards fixes nothing, because the bytes were already written by then.

I'll add an ending parameter that defaults to ".tmp". Existing callers keep their behaviour, and encodeAndReplace passes ".mp3". Putting the random part before the ending keeps the names unique. Callers should probably be checked for any that also depend on the ending. A test should show that an encoded export decodes as MP3 and that a failed export leaves no file behind.